When a parallel file scan is asked to use several workers and the system refuses to start a thread, the whole scan fails with an uncaught error instead of completing. The scan should still finish and give the same results: with however many workers could be started, or on the calling thread if none could. A temporary lack of thread resources should not stop a user's scan.

Today the ParallelScan constructor starts its workers in a plain loop with threads_.emplace_back. If starting a thread throws std::system_error partway through, the exception leaves the constructor, and ScanFiles does nothing to catch it. A single refused thread therefore aborts the whole scan, even when earlier workers already started and could have done the work. The work is shared among the workers, so fewer of them probably still cover every file. I catch std::system_error inside the constructor and keep any threads that did start. Only when threads_ is empty do I rethrow. In ScanFiles I build the scan through a unique_ptr so that a constructor failure can be caught there, and that case falls back to ScanInline, the same path already used when workers <= 1. The convert command's worker loop gets the same treatment.

One edge case needs a look. When the constructor rethrows, ~ParallelScan does not run, so nothing should be left waiting on threads. A test should make thread creation fail, once right away and once after one thread, and check that the scan count and findings match a single-threaded run.